Several source files run past the project's line-length limit: signatures, long conditions, lambdas and comments spill well beyond 100 columns. Indentation is also inconsistent, with one file using four spaces instead of two. Bring them into line with the house style so that diffs and reviews stay readable and a formatter check passes cleanly.

In this file, ClosestNames breaks its parameter list at an awkward point, leaving the first line too long. The stable_sort call also carries its whole comparison lambda on one line. Other files have the same kind of overlong lines: throw messages, chained && conditions, constructor initializer lists, single-line for bodies, and a comment. One probe file is indented with four spaces. The cause is probably that these were written before a column limit of about 100 and two-space indentation were enforced.

The fix is purely a re-wrap of the kind clang-format produces. Here that means breaking after the first parameter and placing the lambda on its own continuation line. Behaviour must not move at all. The distance ordering, the stability of ties, and the cap of count results all stay as they are. Rather than hand-tuning each break, I'd let the formatter decide so the layout stays reproducible. What protects this is the existing tests passing unchanged, plus a formatting check reporting nothing.